A backward step does not always land on the picture just before the one on screen. This happens most around a place just sought and across the files of a set. Frames that should be shown get thrown away, so the step jumps too far or lands on the wrong picture until the drop limit gives up. A backward step should show the first picture before the one on screen, judged in an order that holds across files.

In CVideoCtx::Run, with speed at -1.1, each packet gets an "against" value. It starts from packet.position compared with m_lastShownPosition. When both calendar seconds are known and differ, packet.time compared with m_lastShownTime overrides it. Otherwise, if m_placePts is set, packet.pts compared with m_placePts overrides it. The packet is dropped when against is positive, or zero with a place known, until stepBackDone or 400 drops. The thousandths used as position start again with each file of a set, just as stream times do. So when the calendar second cannot decide and no place pts is known, the comparison falls back on a value that is not ordered across files. Packets then get dropped on a wrong reading.

I'll drop the position comparison altogether. Dropping happens only when m_placePts is known, and notBefore comes from the calendar second when both are known and differ, otherwise from packet.pts >= m_placePts. With no place pts, nothing is dropped: backward reading began at or before the place, so its first picture is the step's. The 400 limit and stepBackDone stay as they are. m_lastShownPosition may become unused here, which still needs a look. The walk judge in the test harness should accept a picture that is also what was asked for, not only for an open step. A test should cover a backward step across a file boundary and a step straight after a seek.